The run log is only written after a run finishes. A run that is killed or crashes partway leaves no record of the entries it started or the backups it made, so nothing in the log points to deleted items that were saved to the backup folder. The record should be written while the run goes on, so the log always shows what was done and where every backup went.

Today the executor builds one log string while it runs. Carry appends a BackupLine, which starts with its own "\r\n", and at the end AppendRunRecord puts RunLogHeader, which also starts with "\r\n", in front of the non-empty text. It then passes everything to LogSink::Append in one call. Nothing reaches the file before that call, so a run that dies loses its whole record, backup paths included. I'll turn the sink into a three-part interface: StartRecord with the header, AppendLine for each line, and FinishRecord. I'll also add a RunRecorder that observes the run. The executor can report EntryStarted and BackupMade through ObserverList, so the recorder can hook in there without threading a string through Carry.

The recorder only starts the record on the first EntryStarted, so a run that starts no entry still writes nothing. Finish does nothing when no record was begun. Each entry's line is written before the entry runs, and each backup line after the backup is made. Line breaks move out of RunLogHeader and BackupLine into RecordText, which prepends an empty line and ends every line with CR LF, so the file keeps its present layout. A failed write must not stop the run. Check reports the first failure once, as "gogogo"/"Begin" with "Cannot write the log file: ", and ignores later ones. The string sink used in tests and the file sinks still need updating. Tests should pin down: no record when nothing is ticked, the order of events, the backup lines, and a single report when the sink fails.